The "Comparar con lo cobrado…" amounts a teacher types against her payslip are lost when the entries are saved. They should be saved with the entries and come back when the file is opened, so the comparison with the paper payslip is not typed twice. If nothing is typed, the saved file should contain nothing for them.

Today Program::savedEntries keeps only the entries from the windows and the payslip's comment. enterSaved puts back the entries and, when there is a payslip window or a non-empty comentario, the comment. The paid-check window belonging to PayslipWindow keeps its amounts only while the program runs. SavedEntries needs a third member, cobrado, of type PaidTexts, and the file reading and writing must handle it. That part still needs a look. I follow the comment's pattern: take paidCheck()->paidTexts() when a payslip window exists, otherwise an empty PaidTexts.

On opening, I call setPaidTexts when a window already exists, even if cobrado is empty, so stale amounts get cleared. I also call it when there is something to restore, which creates the window. Texts are kept exactly as typed, refused ones included, so the teacher can fix them later.

A test should check several things. A save with nothing typed has no "cobrado". Typed amounts, including an added code and the net amount, are saved verbatim. They come back after a restart and open. haberes-cli refuses the same field, with the same message, as the window does.